Only delete and rename check names that come from outside. Opening, reading, writing, unlinking, existence tests and file lookups take any name and build a path from it, so a name like "../int/DCIM/x" reaches files on another volume. Every call that takes a name should refuse one that fails the check, and log it.

Copies also misbehave on failure. A copy cut short by quit counts as success, so a move would delete the source. A copy with overwrite set and no source file deletes the existing destination. Failed copies must leave the data as it was.

The name check already exists as filesys_name_ok, but only the delete and rename paths call it. filesys_fopen, filesys_readfile, filesys_writefile, filesys_unlink, file_exists_on, filesys_get_file_on and the volume search behind filesys_get_file pass the name straight to path_on. I want one small helper that runs the check, logs the refusal once with the caller's name, and copes with a null name. Each entry point calls it first, before it takes the lock, and returns its own failure value: nullptr, -1 or false. filesys_readfile keeps clearing *size before the check, so a caller sees zero on refusal. The search helper is static, so I give it the public name "filesys_get_file" for the log. filesys_get_config_file with an empty name probably goes through the same search, and a test should confirm it is refused.

Now the copy. copy_pass checks for an existing destination before it looks at the source. filesys_copy then deletes dst on any ERR_FILE_READ or ERR_FILE_WRITE, whether or not this copy ever touched it. With overwrite set and no source, the existence check is skipped, file_size(src) fails, and the result is ERR_FILE_READ. The unlink at the end then removes a destination the copy never opened. I reorder copy_pass so the source size is read first. Then I add an out-flag that records when the destination was opened for writing, which with O_TRUNC on a first pass means its contents are already gone. The flag stays set across resumed passes, since filesys_copy owns it. The final unlink happens only if the flag is set.

A missing source is also not a dropped disk. Today ERR_FILE_READ sends the loop into the path that looks for a vanished USB device, power-cycles it and resumes. If the source file does not exist and its volume is still mounted, there is nothing to wait for, so I break out there.

The quit case is in the splice loop. Its condition is while (!get_exit_code()), so a quit simply ends the loop with result still 0. The caller treats a half-written file as a finished copy, and a move would then delete the original. I turn the loop into an unconditional one that checks the exit code at the top, logs the cut, and returns ERR_CANCELLED. ERR_CANCELLED can also come from the user cancelling through the progress callback. There, keeping the partial file is the existing, deliberate behaviour. So the cleanup treats ERR_CANCELLED as a failed copy only when get_exit_code() is set, and combines that with the wrote flag.

Edge cases I checked. When the input open fails but the output opened, the destination has already been truncated, so removing it is right. ERR_CANCELLED is not a read or write error, so the retry loop still breaks on it at once. The writer removal after the unlink is untouched, so the destination volume still drops back to read-only. Callers that do moves probably rely on a negative result, and ERR_CANCELLED should be negative, which still needs a look.

Tests should pin down several things. Every name-taking call refuses a name that climbs into the other volume, and an absolute path as well. The target file stays and nothing escaped is created. A copy started with the quit code set returns below zero, leaves no destination and keeps the source. An overwrite copy with no source returns ERR_FILE_READ, leaves the 1000-byte destination at its size, and ends with the writer removed.